Dropping repeated cameras is slow because most of the per-record work runs on the single thread that keeps the table. More of it should run on the threads that parse the lists, with results that stay right when the table grows between lists.

Today `look_up_places` is static and takes the list as mutable, so it probably fills the list's cached places. `home_of` reads `capacity_` itself, so the home slot of a look can only be worked out by the keeping side. `Place` carries only the type, so the slot to store is also built there. I want the parsing threads to compute homes and the full `Slot` to store. But homes depend on the capacity, and `grow` changes it between lists while other threads are preparing later ones. So `home_of` becomes static and takes the capacity as an argument. `look_up_places` becomes a const member that reads `capacity_` and records it in `Prepared::capacity`. The keeping side can then tell when a table that has grown since makes the stored homes stale, and should work them out again.

`capacity_` must become atomic, because reading a plain `size_t` from another thread while `grow` writes it is a data race. It changes only between lists, so `is_repeat` loads it relaxed, once. `grow` rehashes with its local `capacity`. An early prepare may see a capacity of 0, so its homes are useless and must count as stale. Since the filter no longer needs the list's places, `run_convert` should ask for places only under `o.near`. A test should show that the kept records are the same whether or not the table grows in the middle of a run.